The rounded divide-by-255 on 16-bit lanes is written out by hand in several SIMD kernels: the AVX2 glow kernel, the SSE2 and AVX2 short-row mixes, and the trail mix. Each copy builds its own "one" constant. I want one shared form that all these kernels use, so the arithmetic cannot drift from the scalar div255Narrow and every copy gives the same bytes.

Right now glowPixelsAvx2 computes luma by adding 1 and sum>>8 to sum, then shifting right by 8. That is div255Narrow done lane by lane, and it needs a local one vector set to 1 in every 16-bit lane. shortRowSse2, shortRowAvx2 and the trail mix lambda in drawRowFours each repeat the same expression. The shared header already holds the scalar div255Narrow, so the vector forms go beside it as overloads. One takes __m128i and is guarded by __SSE2__. The other takes __m256i and is marked target("avx2"), so it can be called from AVX2-targeted functions without requiring AVX2 for the whole build. Because the overloads create the 1 constant themselves, each caller's one goes away. In glowPixelsAvx2 the one constant is used only in that luma line, so it can go.

The arithmetic stays the same, so output bytes should not change. Sums stay within 16 bits because the weights add to 255 (the drawRowFours comment says every sum is at most 65025). A test should compare the AVX2 glow output against the baseline path over all pixel values and mix weights. It should also check div255Lanes against div255Narrow for every 16-bit input value up to 65025.